The simulator keeps a camera's identity (name, model, address, MAC, password, faults) twice: once for the frame side and once in the web server's camera record. A change made through one side, such as a rename over HTTP, can then disagree with the other. Each simulated camera should have one identity, shared by both sides under one lock.

Today `HttpCamera` carries its own ip, port, mac, model, version, name, password, rebootMs and a faults struct with a `broken` flag, next to `settings`, a `mutex` and `MacText()`. The frame-side simulated camera probably keeps a parallel copy of the same identity, so two records describe one camera and only stay in step by hand. Rather than copy fields back and forth or make the HTTP type inherit from the sim type, I want one struct that holds a `SimCamera` by value plus the `CameraSettings`, with a single `mutex` guarding both. The frame side and the web server then read and write the same fields, and faults become the sim camera's flag set, where broken HTTP is one bit.

Every user has to move with it: the route helpers (`WithCamera`, `ServeRecord`, `AddSystemRoutes`, `AddCameraRoutes`), the moved and rebooted callbacks, `StatusPageHtml`, and the loopback test fixture. The login answer reads model, version and name from `sim`. `MacText()` still expects the caller to hold the mutex, and so does the status page. The tests should pin down that the status page still escapes a hostile name read from `sim.name`, that a decoded device name set over HTTP lands in `sim.name`, and that setting the broken-HTTP fault bit still turns answers into protocol errors.